Editing a sheet that has an AutoFilter damages the filter in two ways. When the filter's database name also covers rows below the header row, as files from other writers often store it, deleting rows or columns shrinks the filter back to its header row alone. When columns are inserted inside the filter, its range widens but the new columns get no drop-downs. The filter should keep covering its data rows after deletes, and should get one drop-down per covered column after inserts, so the saved file opens correctly in other spreadsheet programs.

Today `SetAutoFilter` always writes the filter-database name as a single row, from `$<Col1>$<Row>` to `$<Col2>$<Row>`. `AutoFilterAfterDelete` works out the new top row and the new left and right columns from `Before` and then calls `SetAutoFilter`. That call drops `Before.Bottom` entirely, so a range like B2:D5 comes back as B2:D2. On insert, the names move with the cells, so the range already spans the new columns. Nothing rebuilds the filter, though, so its `FAutoFilterInfo` drop-down count stays at the old width.

I'll give `SetAutoFilter` a private row-range sibling, `SetAutoFilterRows`, that takes a last row. It uses `std::max(Row, LastRow)` so the range never ends above its own row, and `SetAutoFilter` forwards to it with the last row equal to the first. In the delete path I start from `Before.Bottom` and subtract however many deleted rows fall between `aRow` and that bottom. This handles rows deleted above the filter, rows inside it, and a block that runs past its last row, which only removes the part it overlaps. A row deletion that starts below the bottom leaves it alone.

For inserts I add a public `AutoFilterAfterInsert`, called from the workbook after the sheets and globals have shifted, and only when columns were inserted. It reads the current range. It does nothing if there is no range or if the width already matches `DropDownCount()`. Otherwise it sets the filter again over the same rows and columns. Both new functions need declarations in the sheet's header.

The first test uses a book whose database name covers B2:D5. They delete a column, a covered row, rows from above together with a column, and rows past the last row, and check the range each time. A second test inserts two columns inside the filter and checks the widened range and that the saved AUTOFILTERINFO record (0x009D) holds 5 drop-downs. Where LibreOffice is available, both tests also check what it reports.